Instance results are kept in records whose values sit in anonymous slots (a three-value array and a five-value array for the player's own numbers). That makes them hard to read correctly, from C++ and from scripts. Each value should be reachable by what it means: player id, rank, experience, total, and the own operation, skill, damaged, time and team-experience counts. Scripts also receive these records by address, so clearing the results must not leave script objects pointing at records that no longer exist. The InstanceResult event must keep reporting the same values.

Today SInsResultCache carries Id, Values[3], Own[5] and Value2Tenth. OnInstResult fills Values from v1..v3 and sets Value2Tenth to v2 / 10. OnSelfResult builds a fresh record from a..e with memcpy into Own and assigns it over InsResults[selfId]. Code that reads these records, including the scripts that get them through GetInsResult, has to know which index means what. I want to replace the arrays with named fields: PlayerId, Rank, Exp, Total, OpCnt, SkillCnt, DmgedCnt, Time and TeamExp. The memcpy then becomes plain assignments. RaiseResult keeps sending the player id and Value2Tenth, now read through PlayerId.

The other problem is lifetime. GetInsResult hands out pointers into the InsResults map, and scripts can hold on to them. Reset clears the map, so any Lua object still wrapping a record would point at freed storage. Before clearing, Reset walks InsResults and calls SReleaseLuaObjectsIn with each record's address and size, using the state from SGetScriptEnv(). It does this only when a script environment exists, so Reset still works without one. Copying every value into a Lua table instead would change what scripts receive, so I keep passing records by address and release the objects explicitly.

Other code has to follow. The struct definition and whatever binds its fields to Lua probably need the new names. A nearby header gains GetBattleGroupResult(n) for scripts. The tests should check Rank and TeamExp by name, check that Value2Tenth still rounds towards zero for negative input, and check that a new OnSelfResult resets Rank and Value2Tenth to 0.